The stock entry and stock exit cards each carry their own copy of the same two flows: picking the document's party from a pick-list, and adding an article line once the header party is filled in. Both cards should behave the same and be maintained in one place, with no change seen by the user.

Today TfmEntreeStock::chooseSupplier and TfmSortieStock::chooseDestination both check inEdition, call codePicker on an entry, set a header field and call rebound. Their addArticle methods also repeat the same steps. Each checks the required header field, beeps and focuses the "ed"+field box when it is blank, then runs the data-layer line builder under guarded. A refusal is shown through refuse, and appendLine is called otherwise. Only the field names, the picker entry and the line's values differ. Both cards already share StockDocumentCard, so I am moving the flow there as two protected helpers. One is chooseParty(field, entry). The other is addArticleLine(required, line). It takes a callback that fills a QVariantMap and returns a Refusal.

I am choosing a callback over a virtual hook because each card's value map differs, and the callback keeps that map next to the card's own builder. The callback fills the values even when the builder refuses. That is harmless, because nothing is appended unless out.ok(). The exit card's extra step before its picker stays where it is. The implementation file needs the MessageBox include for warningBeep. Tests should check four things: a blank party field beeps and focuses its box; a refusal shows its text and appends nothing; a valid line is appended with the right fields; and the picker sets the named header field.